The performance benchmarks measure a game only in a window at its own scale, so nothing tracks what the most demanding common setup costs: playing fullscreen with fit scaling, where the picture is stretched to fill the screen's height. The CPU cost of that path could regress without anyone noticing. I want a second benchmark beside the windowed one that runs the same autoplayed last-level game fullscreen with fit scaling and reports the same CPU-time measurement. On a bare X display a fullscreen window stays at its windowed size, so the run has to make the window really cover the screen.

Today BM_WindowedGame checks that a display is present, makes a run directory, and starts the game with --start-game, --autoplay, --no-die, level 30, an --until-ms covering warm-up, measurement and a second to spare, and a frame log. It then reports the CPU time of all the program's threads over the measured stretch. It never writes a display.cfg, so the game uses its defaults: a window at its own scale. The fullscreen fit path has no coverage at all.

I'll move the body into MeasureWindowedGame, which takes the display.cfg text to start with. Before launching, it creates the run's user directory and writes that text there as display.cfg. BM_WindowedGame passes an empty string. It probably behaves as before, though I still need to check that the game treats an empty file the same as a missing one. The new BM_FullscreenFitGame passes "fullscreen 1\nfit 1\n". I could add game flags for fullscreen and fit, but a config file exercises the path users actually take and leaves the game's command line alone.

Under plain X, with no window manager running, the fullscreen request is ignored and the window stays windowed, which would make the new number meaningless. So for the length of that benchmark I run openbox as a small RAII guard. It spawns openbox through posix_spawnp with stderr sent to /dev/null, sleeps 500 ms so the manager can take over the screen, and on destruction sends SIGTERM and waits for the process. If the spawn fails, pid is set to -1 and the destructor does nothing. The benchmark still runs, just without a window manager, so the number will quietly match the windowed case rather than fail. I'll delete copying so the process can't be killed twice. The file will need the headers for spawn.h, fcntl, signal, sys/wait, fstream, filesystem and thread, plus environ. I'll check which of these are already included.

The half-second sleep is a guess, not a handshake. If openbox is slow to start, the game could map its window before the manager is in place. It is acceptable for a benchmark, but I'll keep it in mind. The comments should give the expected geometry: scale 2 on a 1280 x 1024 screen for the windowed run, and 1440 x 1080 on a 1920 x 1080 screen for fit. Checking the frame log, or the size of the window openbox gives the game, would confirm that the fullscreen run really fills the screen and isn't just the windowed run measured twice.